The tree-10k benchmark that compares the program with its window shown against hidden gives uneven numbers. Today every hidden run is taken before every shown run, so the two sides meet the disk's caches in different states and the "shown vs hidden" gap partly measures that ordering instead of the window. The best of only two runs per side is also easily swayed by one stray delay. Both the first mirror into an empty folder and the run with nothing to do should give a fair, steadier shown/hidden comparison. A failed run should still fail the bench.

At present TreeRunsBench lists tree-10k, saves a rig from the tree to a mirror folder, and then takes four measurements one after another. The first mirror is timed hidden as the best of two (BestOf(2, ...)), each attempt clearing and recreating the mirror. Then the same is done shown. Then the unchanged run is timed hidden, best of two, and then shown, best of two. Only after all four does it check whether any result is negative, and then it reports both pairs through ReportShownVsHidden.

Because every hidden round runs before every shown round, the shown runs always start from caches the hidden runs have just warmed, or from whatever state the hidden block left behind. The difference we report is meant to be the cost of the window, but it also carries this ordering. Two rounds also give little protection against a single slow run. In another file the big-file bench is moving from two to five rounds for a similar reason.

I want a helper that measures shown and hidden in turns within each round and keeps the best of each. It should take the measurement as a callable that receives the MainWindow mode, so the mirror setup (RemoveFolder, then CreateDirectoryW) runs before every attempt of either mode. It returns a small pair of shownMs and hiddenMs, starting both at 1e300 like BestOf does. I could have kept BestOf and just called it inside a shared loop, but then the min-tracking for two values gets written out inline twice. A generic helper that pairs the two modes keeps TreeRunsBench short and makes the alternation impossible to get wrong. I also raise the rounds to three. Within a round, hidden goes first, as it does today.

On failure, the helper returns -1 for both values as soon as any measurement is negative, so callers only need to check one field. If the mirror runs failed, there is no point timing unchanged runs over a half-built mirror, so I skip the second BestInTurns and reuse the failed result. The later check on shownMs then covers both. RemoveFolder(mirror) must still run on every path before the early return, so the rig's leftovers don't linger. It stays placed before the failure check.

The report names and notes stay as they are: program_first_mirror_10k_shown_vs_hidden with "first mirror of N files", and program_no_change_10k_shown_vs_hidden with "run without changes over N files". Only the source of the numbers changes. The comment above the function should now say that shown and hidden take turns and that each side is the best of three rounds.

For testing, this is a benchmark, so what matters is behaviour I can check by running it. Each round should call the measure once hidden and then once shown. A negative result from either mode should make TreeRunsBench return false without running the unchanged phase after a mirror failure. The mirror folder should be gone afterwards whether the bench succeeds or fails. The reported pairs should still come out under the same names.